When a profile rule script fails part-way, for example by throwing after editing some elements, or because the hook names a function the script does not define, the edits made before the failure remain in the loaded profile. The user still sees an error, but the profile is left half-changed. A failed rule should leave the profile exactly as it was before the call.

Today CDataItem::Call invokes the script function and throws exception 131 when it reports failure. Nothing undoes what the script already did to the document, such as setting an attribute, changing a setting's count or removing the channel element. My plan is to copy the document before the call with xmlCopyDoc and put its content back on failure. I can't swap in the copy as a new document, because data items and script objects still hold pointers to the live root and its nodes. So I keep the root element itself. I detach its current children through KeepDetached instead of freeing them, because wrappers may still point at them. Then I replace the root's attributes and move the copy's children over with xmlDOMWrapAdoptNode. That lets namespace declarations already in force under the root be reused, not repeated on each child. The snapshot holds the copy, so it stays alive until the restore has run.

Edge cases: a missing node means there is no snapshot, and then, as with a document with no root, the restore does nothing. The header needs the Snapshot struct and the two methods. A test should run a hook that edits several elements and then throws, and also a hook that is missing from the script. In both cases it should check for exception 131 and that the profile text equals the text from before. It should also check that only the thrown error is reported to the sink, and only once.